The grid control lacks several behaviours a host application expects. When the window is resized, the host gets no chance to rearrange the grid before the redraw, so reflowing columns flickers. Cell check boxes and combo buttons never show a hot state under the mouse, and themed drawing of them is missing. The combo button does not reliably look pressed while the current cell's list is open. The tree button gives the host no clean way to claim custom drawing. In a design environment, the control should paint only a placeholder. The grid should cover all of these.

Today WM_SIZE stores the new client size and then calls RelayoutAndRedraw directly. The host hears nothing about the resize. Two events, resize-before-redraw and resize-after-redraw, will get dispids 64 and 65 next to the existing ones. I'll move the size handling into a public Resized method. It raises the first event with beginUpdateCount_ raised, so any rearranging the host does is held back from painting. Then it drops the count, relayouts, and raises the second event. If the host throws during the first event, the count still has to be restored before the exception goes on, or painting would stay suspended for good. A test should check that no paint happens inside ResizeBeforeRedraw and that the count balances even when the handler throws.

The tree button layout currently returns only a clipped rect from TreeButtonRect. A single try block wraps both the event and the reading of the answer, so a failure in RaiseEvent is quietly swallowed. The painter also can't learn whether the host wants to draw the button itself. I'll replace it with LayoutTreeButton, which writes into CellParts: the clipped rect, an unclipped full square, and a custom flag. Only the Boolean conversion is guarded, and a non-Boolean answer counts as "not custom". The full square matters when the row is shorter than the button, because the host then draws into the clipped area. Tests should pin the centring, the clipping at the grid lines, and the flag for a non-Boolean answer.

For hot tracking I'll add hotTrackCell and resetHotTracking. The mouse code calls them when the pointer enters a cell and when it leaves, including from the leave timer. The painter can then use the hot row and column for check boxes and combo buttons in themed drawing. The tooltip decision that the mouse code has been waiting for also belongs in hotTrackCell.

SetComboDroppedDown exposes the dropped-down state, so the button shows pressed for a text cell while its list is down. A combo-type cell shows pressed while it is being edited. InDesignMode and PaintPlaceholder cover drawing in design environments. scrollBarsAdjustedOnce_ probably lets the first WM_PAINT fix the scroll bars, and that paint path still needs a look.